Skin windows created on a high-DPI screen start at 96 DPI. Menus and dialogs opened later don't match the main window's scale. New windows should start at the application's chosen DPI, usually the screen's, with their sizes scaled to that DPI, so everything looks consistent.

Right now every new skin window's paint manager starts at whatever DPI it was built with, normally 96. The backend has no notion of a DPI the application wants. So a popup menu or modal dialog opened from a main window at 144 DPI comes up small. The backend hears about every window in WindowCreated, so I'll keep a default DPI there, settable and readable, falling back to 96 for nonpositive values. When a WindowImplBase's paint manager is still at 96 and the default differs, I set it. A window that already asked for another DPI keeps its own. Doing this in the backend covers menus and dialogs without each window type having to know about the setting.

The host has to agree with this. WindowHost currently copies lastDpi_ from the paint manager in its constructor, so the raised DPI would be taken as already applied, and the window's 96-DPI size would never grow. I'll leave lastDpi_ at 96 and call FollowDpi from SyncWindow. FollowDpi needs to skip empty rects. FitPopup measures at the current DPI, so it should mark that DPI as already applied. A test should set the default to 144 and check three things: the main window's rect grows from its 96-DPI size, a menu's paint manager reports 144, and the menu's geometry is scaled.